The `--gnu` output of the check command is built by parsing text log lines, and that parsing goes wrong. A message whose line text happens to end like the message can be split in the wrong place. An end-of-file warning comes out with no line number. Lines longer than the read buffer, and lone carriage returns, throw off the reported numbers. GNU-format lines should always carry the file's own line numbers and the exact messages.

Today GnuLogLine takes a rendered log line such as `WARNING "a.dat" Line 7: msg: text` and pattern-matches it back into file, line and message. That breaks in two ways. A message can contain ": " or end like the line text, so the split is ambiguous. The end-of-file warning is logged as plain text with no line, so outside a check run it has no number. The fix is to stop re-parsing text. The diagnostics code now keeps a structured list next to QzInputLog: QzWarn pushes a record holding kind, file, line, message and line text. The End-Of-File warning goes through QzLogAt, tied to the last line. So I change GnuLogLine to take that record, a QzDiagnostic, which I forward-declare in the header. QZ_ASIS entries return their message unchanged.

Callers in the check command need to walk the diagnostic list instead of splitting the log string, and that iteration still needs a look. The reader also stops bumping QzCurrentLine for the continuation piece of an overlong line, so that piece stays on the line it belongs to. Tests should pin down four things: a message that ends like its text comes out exactly, SKIPPING maps to error, the end-of-file warning keeps its number, and a 1502-character part line reports lines 1 and 2.